Saving a large table to its text file builds the entire file content in memory first and only then writes it. At around a million memos, that full copy sits beside the table itself, which roughly doubles peak memory at exactly the moment the program is shutting down and must not lose data. Loading has a similar peak, because the columns grow while the file is still held whole. Saving should write the file in pieces and still replace the old file only once the new one is complete. Loading should avoid the growth peaks. The bytes written must not change.

Today `saveTextFile` hands `writeTextFile` the result of `textFileContent()`, so `buildContent` produces the whole file in one `QByteArray`. Before it writes anything, it walks every stored column to estimate the size and reserves all of it up front. That avoids reallocation, but the entire content still lives in memory alongside the table's columns and arena. Only after that does `writeFileAtomically` get the bytes. The peak I want to remove is exactly this full copy.

I'd rather not write a second serializer, so I'll give `buildContent` an optional spill callback. When no callback is given, it keeps the size estimate and behaves as it does now, so `textFileContent` and `storedRowsContent` are unaffected. When a callback is given, it reserves about a megabyte plus some slack so the row that crosses the threshold rarely reallocates. After each row, once the buffer reaches the threshold, it hands the buffer over. At the end it hands over whatever remains. The callback writes the buffer through an `AtomicFileWriter`, clears it, and returns whether the write succeeded. A false return stops the loop early, so a full disk doesn't keep formatting rows. The file is committed only if the writer still reports success. The error handling from `writeTextFile` moves into a static `throwWriteFailure` so that both paths raise the same messages for create and write failures.

`saveTextFile` has to present the rows the same way `textFileContent` does. It calls `first()` inside an `UpdateGuard`, with a bookmark taken beforehand. The bookmark must be restored both when the save succeeds and when it throws, so the cursor never ends up stranded after a failed save. `saveStoredRows` is the const counterpart and doesn't move the cursor, which mirrors `storedRowsContent`.

The row order is becoming a `RowOrder` instead of a plain vector, so `m_order[n]` inside the hot loop may no longer be a cheap index. I'll drive the loop with three iterators: the current row, one at `kAhead / 2` for prefetching text data, and one at `kAhead` for prefetching column slots. Each look-ahead iterator advances only while its own look-ahead is still inside `rowCount`. That keeps the same prefetch distances as the indexed version.

On load, the parser holds the whole file while the columns grow by doubling, and each doubling briefly holds both the old and the new copy. Before parsing, I'll count the `'\n'` bytes from the data start and call a new `reserveRows` that reserves every date and text column once. Starting the count at one covers a last line with no terminator. Lines ended by a lone CR are undercounted and skipped lines are overcounted, but the count is only a capacity hint and never affects correctness. The header gains `reserveRows`, the spill parameter, and a forward declaration of `AtomicWriteResult`. The shutdown path can then call `saveTextFile` directly and rebuild the content in memory only for the fallback when the write fails. The exact order of that shutdown sequence still deserves a careful look.

Tests should check that the streamed file is byte-identical to `textFileContent()` for a table well under a megabyte and for one spanning several spills, including a table with no rows. They should also check that the cursor position and a pending state are the same after `saveTextFile`, whether it succeeds or fails. A failing write must leave the old file untouched and raise the same error text as before. `saveStoredRows` must not write a pending insert. Finally, loading files that use CR-only and LF-only line endings should still give the same rows.